Today, launching the program only reports an error saying it starts from the Ledra desktop, and then it exits with code 1. The host actually launches the add-on with its data directories, version and user on the command line. The program should read those arguments, open its main window with a visible "starting, please wait" state, and run until the user closes it.

Right now main sets up QApplication, the locale formats and the QtUiSeam. It then shows a fixed error through ui().error and returns 1 without ever entering the event loop. That was a placeholder until start-up existed. Start-up now has a home in the application module, so main should hand it the host's arguments. I pass QApplication::arguments().mid(1) so the executable name is dropped, along with applicationDirPath, and I enter app.exec() only when runStartUp returns 0. Otherwise main returns 1, which keeps the old failure code for a bad launch.

TfrmMain lives in its own scope and builds the working overlay and the information window after itself. The working message is shown before start-up runs so the user sees something during the slow ini reads. The scope also makes sure the window and its children are gone before I clear UiSeam::setCurrent, so nothing touches the seam after it is released. A MinimiseAsApplication filter is installed on the app so minimising behaves like minimising the whole program. I switch the literals to u""_s for consistency with the new code. Tests belong at the level of runStartUp and the ini reading, since main itself is thin.